Whether a sounding record has unsaved edits is an ordinary public field today. Any code, including the tests, can set it or clear it without anything being stored, read or saved. That flag decides the modified mark in every window title and whether activating a window reads the file again. If it is cleared by hand, edits can be dropped quietly; if it is set by hand, the user is told about changes that do not exist. The flag should reflect only what actually happened to the record: storing a real change sets it, and reading or saving the file clears it.

At present `Kairaus` exposes `unsavedEdits` as a plain member. The sounding edit tests write to it directly. Their `readRecord` helper parses the bytes with `soundingfileformat::readInto`, calls `record.setAodata2(record.aodata2())`, and then sets `unsavedEdits = false` by hand. `codeWithoutAnEntryIsKeptUntilAnotherIsChosen` goes further. It stores soil code 58 through `storeSoilCode`, assigns `aodata1 = 8` directly, and then clears the flag so the record looks freshly read. The window and command tests only read the flag. The edit tests, though, show that nothing stops anyone from making it say something untrue, and the window logic depends on it for the title mark and for the decision to re-read on activation.

I want the record to own this state. Other code should see it through a read-only accessor, `hasUnsavedEdits()`, while the record sets it itself when a store really changes something and clears it when the file is read or saved. I could have kept the public field and simply stopped assigning it in the tests, but nothing would keep the next caller from doing the same. Making it private turns every stray write into a compile error, and that is the point of the change.

The tests then have to reach their starting states honestly. `readRecord` should no longer clear the flag. A record that has just been read must already report no unsaved edits, and that includes after the `setAodata2` call with its own value. So the read, and probably `setAodata2` with an unchanged value, must leave the flag clear. I still need to check how `readInto` and `setAodata2` treat the flag. For the code-without-an-entry test, assigning `aodata1` and clearing the flag is no longer an option. Instead I build the file bytes with the unusual codes already in them. I swap the second data line from `fixedDataLine` for one carrying soil code 58, replace the start/stop header line "2,5" with "8,5", read that, and confirm that `idata2[1]` is 58 and `aodata1` is 8 before the pop-up checks begin. That checks the real path: a file holding codes with no pop-up entry is read, and showing the heading keeps those codes without marking anything.

The edge cases the existing assertions cover still have to hold through the accessor. A row edit outside the record stores nothing and leaves the flag clear. Store calls that repeat the current start or stop code, or pass -1 for no selection, are not changes. `storeStopCode` with 0 while the heading keeps 6 is not a change either. A header line with a pasted CRLF is stored without the line end, and that is a change. Header line 13, which is not shown, stores nothing. Choosing the heading for a code without an entry stores nothing, while choosing another entry stores it and sets the flag.

Every other reader of the flag has to switch to the accessor. That includes the window tests for refresh, header edits, wheel handling on the pop-ups and choosing the heading, and the command tests for saving annotations, free text typed just before a save or refresh, a failed write, refresh, and the title mark. Production code that sets or clears the flag has to move inside the record's own store, read and save paths. I need to check the window's refresh and save handling so they clear the flag only through a read or a save.

The tests should pin down that a freshly read record reports no unsaved edits without any help. Only a real stored change sets the flag, and refresh or a successful save clears it. After a failed write the flag must stay set.